The overload of TRExecute that runs a procedure against one SQL command repeats all the transaction handling of the overload that takes a transaction procedure: start, commit, rollback on error and tick logging. Two copies can drift apart. I want the command-based variant to behave exactly like the transaction-based one, and its command must still be released before the commit.

Today the TCommandProc overload has its own full sequence. It calls BeginLogTick when vTick is set, then Start. It creates an Owned command in an inner scope so the command is destroyed before the commit. It commits only if the transaction is still Active, calls Rollback(false) and rethrows on any exception, and calls EndLogTick(u"TRExecute") on both the normal and the error path. The TTransactionProc overload opens and closes the same way, with the same tick calls, and its middle probably follows the same pattern. I still need to check that it also commits only when Active and rolls back with false before I rely on it.

My plan is for the command overload to delegate. It wraps the caller's proc in a TTransactionProc lambda that creates the command from the transaction it receives, runs proc, and lets the Owned command go out of scope when the lambda returns, which is before the commit. I construct the TTransactionProc explicitly so the call cannot resolve back to the command overload. vTick is passed through once, so only the inner call logs and the tick is not counted twice. Tests should confirm four things: the command is freed before the commit, an exception rolls back and reaches the caller, EndLogTick runs exactly once on each path, and nothing is committed when the proc has already ended the transaction.